Mail-merge files for sets of boxes leave out the country of a household's address. A family can record a country on its residence, such as the Tremblays in Gatineau, Canada. When its address is written to a merge file or printed in a directory, only the street, city, state and zip come out. So letters and labels made from the merge cannot be addressed abroad. The Zip box should also bring out a Country column beside the zip, and the country should show wherever an address is printed, so that foreign households can be reached.

The merge test pins down exact CSV output. In the default merge the header today ends with City, State, Zip. In the case that ticks every column, the header runs from Title through Zip and then Home Phone. The Zip box maps to a single column, Zip. One box in MergeFieldColumns can already hold two columns joined by a newline, as Address 1 and Address 2 do. So the natural fit is to make Zip a two-column box as well, Zip and then Country, rather than adding a fifteenth box. A new box would change the array size, shift every index the tests and the Mail-merge page rely on, and need a tick of its own that users would forget.

Country has to exist as an address field before it can be merged. The lookup code reads seven columns per address kind (res, mail, alt). I'll add Country as an eighth column with a width of 20. I'll also loop over std::size(fields) instead of a hard 7, so the column list and the pointer list can't drift apart. The ASCII field list probably gains a country entry as well, which is why AsciiFieldCount goes from 55 to 56. The exact caption still needs checking in the captions table. The directory printing also gains a country line under the residence, and a country in the mail and alt summaries when one is set. It also gets an "Intl Addrs:" line for a family that has both a residence and an address abroad.

Edge cases matter for the tests. Most fixture households have no country, so the new column must be an empty quoted field and not be skipped. That keeps the row width equal to the header width. José and Zoë's Québec row should now end in G1R 4P5 and then an empty field. Mary's all-columns row should gain an empty Country between the zip 44101 and the empty Home Phone. Windows-1252 encoding and the doubling of quotes stay as they are.

In this file I'll update the expected header strings and rows in both places. The golden MergeDefaults.csv file probably needs regenerating to match. A case that merges without the Zip box, like the names-only one, should come out unchanged, which shows the column rides only on that box.